When a training run lasts long enough to fill the SSE history, later records are silently discarded. The error plot then ends early with no hint that points are missing, so a user may take the truncated curve for the whole run. Training should keep a count of how many records did not fit, and that count should start from zero each time a fresh run begins. The plot can then tell the user that the history is incomplete and how much of the run it leaves out.

Right now `RunTraining` appends a history row only while `net.SSERecordCount < MaxHistoryRows`. It does this in two places: the periodic display step, and the final record after the loop, which is written when `epochsSinceDisplay < net.PrintSweeps`. Once the table is full, both places simply do nothing. That silence is why the plot can't report truncation: nothing remembers that rows were lost. I'll add a counter, `net.SSERecordsDropped`, on `NetworkState`. That header needs the field, and I should check that it starts at zero wherever a `NetworkState` is constructed or loaded.

Rather than putting the capacity check and the increment at both call sites, I'll wrap them in one helper, `RecordHistory`. It appends when there's room and returns true. Otherwise it increments the counter and returns false. The periodic step uses that return value in place of the old nested block, so `change` is still recomputed only when a row was actually kept and `SSERecordCount > 2`. That means the "Change in SSE" line keeps using the last two stored rows after the table fills. The final record goes through the same helper, so a final record that doesn't fit is also counted. The reset goes next to the existing `EpochCount == 0` initialisation, where the history restarts at one row. A run that resumes from a nonzero epoch keeps adding to the earlier count, which matches how the history itself carries over.

A test should run training with more display steps than `MaxHistoryRows` allows and check that `SSERecordCount` stops at the limit. It should also check that `SSERecordsDropped` equals the number of records turned away, including a rejected final record. It should check that starting again from epoch zero sets the count back to zero, and that a run which never fills the table reports no drops.